The program tests put the control socket and runtime folder under the test's own working folder. When that folder's path is long, the socket path can grow past what a Unix socket address allows, and the program cannot open its sockets. Each test needs socket paths that stay short wherever the test folder sits.

In JobsSweep, Socket() currently returns dir / "control.sock", and SpawnCommand sets XDG_RUNTIME_DIR to dir / "run". Both paths grow with the test's folder. A Unix socket path has a small length limit, so a deep build or temp directory probably breaks binding. The shared ProgramTest base is getting RuntimeFolder() and ControlSocket(), backed by a short socket folder held per fixture. I will route this file through those helpers instead of building paths from dir here. That keeps one definition and matches how Run() and the other sweeps build their commands. Socket() stays as a thin wrapper returning ControlSocket(), so its existing callers do not change.

The base no longer creates dir / "run" with owner-only permissions. I still need to check whether that short folder is created, with the right permissions, when the fixture starts. I also need to check whether anything else in this file still expects dir / "run" or dir / "control.sock". A test should pin that a spawned job binds its control socket and answers on Socket() when dir is long.